The real-driver gadget tests cover only the cdc_acm and ch341 emulated chips. We want a CP210x chip run through the same fixture and typed tests, so the component's behaviour on that common USB-serial driver is checked against the real kernel driver too.

Right now this file's anonymous namespace holds NameOf overloads for CdcAcmChip and Ch341Chip. SetUpTestSuite probably uses them to pick the configfs gadget name. The file explicitly instantiates GadgetTest for those two chips only. Separately, the typed-test name generator in the wire tests hard-codes a ternary, "acm" or "ch341", so a third chip would quietly get the wrong name. Rather than add a third overload here and a third branch there, I'll move NameOf into the fixture header as inline functions. Those sit beside forward declarations of the chip classes, so the gadget name and the test name come from one table. Here I'll drop the local copies, include the cp210x chip header, and instantiate GadgetTest<gadget::Cp210xChip>.

Elsewhere, Cp210xChip joins the GadgetChips type list. The carrier-loss comment needs to say cp210x only reports a DCD drop when its lines are polled. The wire-test rates shrink to values a CP2102 keeps and the ch341 divisor makes exactly. The tests should pin each setting's line coding and the suite names per chip.